Loading a document with bad data is painful today. Every broken link raises its own "Error in file data" message box, so one damaged file can mean a long run of dialogs. Out-of-range numbers are read silently and wrap into something unrelated: a channel of 300 comes back as 44. The initial states run after a load can also stall the program on every wait they contain. A load should gather its problems into one report that names the patch. A number that doesn't fit should take a sensible default and be reported. A load's waits together should hold things up for at most a couple of seconds.

Right now `checkLinks` calls `CUserQuestions::showMessage` for every linked control or action whose target it can't resolve. A file with many broken links therefore opens many modal warnings in a row. The XML readers take a bare number and keep whatever fits in the type. `readNavigationXml` reads the function and footswitch as plain ints. `readPatchesXml` reads the current patch as a uint16 with no check on its meaning. `applyInitialStates` runs each control's initial state, and any wait action in it sleeps for its full delay, up to the action's own cap. Together these make a bad or merely large file both noisy and slow to open.

For messages, I want one report object that exists for the length of a load and that code deep in the readers can reach as the current one. The engine then stops talking to the UI directly. `readPatchesXml` tells the report which patch is being read, by index into `patches`, so a field reader inside `SwPatch::readXml` can name it. It resets the patch to -1 after the loop. In `checkLinks`, each message already names its own patch, so I set the patch to -1 there as well. `checkLinks` is also called outside a load. In that case no report is current, so I emplace a local one in a `std::optional` and show it at the end. A load's report is left for the load to show. Messages go in through `addLazily` with a lambda, so the string is built only if the report actually wants it. That probably matters when it caps how many lines it keeps. The lambda can't capture the structured binding before C++20, so I copy the id into a local first. Patch text comes from the report's static `getPatchText`.

For numbers, each read now takes a field giving a minimum, a maximum and a default. A value outside the range, or text that isn't a number, gets the default instead of wrapping, and the problem goes into the report. In this file the navigation reads use fields running from `activationFunction` to `nextFunction` with default 0, and from `noFootswitch` to `SwPatch::lastFootswitchId` with default `noFootswitch`. The current patch uses `wordField`. An absent attribute must still return false and leave the value alone, because callers rely on that.

For waits, I'd rather hand out a budget than cap each wait individually. A per-wait cap still multiplies by the number of waits. `allowWait` returns the full request when `loadWaitLeftMs` is negative, which is the normal played case. During a load it returns the request clamped with `jlimit` to between 0 and what's left, and subtracts that. `applyInitialStates` sets the allowance to `maxLoadWaitMs` before the loop and puts it back to -1 after, so playing afterwards is unaffected. `SwaWait::perform` asks the engine and returns early when it is granted 0.

Other code has to follow. `SwaWait::readXml` no longer clamps through `setDelay`; it relies on its field instead. The SysEx continuous action moves its datum-size and value limits into fields. Every other `readInt`/`readUInt16` caller needs the new signature, and those still need a look. The report header and its notion of "current" must exist before any of this compiles.

Tests should pin down several things. Out-of-range and non-numeric values take the field's default and are counted as problems. An absent attribute returns false and leaves the value unchanged. The report's text names the element, the attribute and the replacement. A wait read from a file still respects its limit. Several waits during initial states add up to no more than the allowance, while a wait played outside a load runs in full. A standalone `checkLinks` with broken links produces a single report rather than one box per link.